The ladder explainer's JSON output (`explain --ladder --json`) is meant to be a machine-readable trace that a consumer can replay: start from the clues, apply each step's placements and eliminations in order, and end at the solution. Today nothing checks this. A step could be skipped or misnumbered, remove a digit that belongs to the answer, or leave the grid short of the solution, and no one would notice. Every output line should be a single JSON object, steps should be numbered 1, 2, 3 and so on, and the final line should report the result and the solved grid.

The CLI tests already run the binary through `runCli` inside a `ScratchDir`. The existing tests compare outputs with each other, for example checking that several jobs print what one job prints. None of them reads the JSON that `explain --ladder --json` emits and checks that it means anything. A consumer of that output will replay it, so the test should replay it too. Matching a golden text would break on any harmless change to which technique is chosen.

I get the reference answer from `solve --method backtrack`, which does not depend on the ladder logic. Its grid is taken from `out.substr(2, 81)`, probably because of a short prefix on the output line. Each run gets its own `ScratchDir` because the runs write output files and should not see each other's. For puzzles I use the three README puzzles and one more hard grid. `kReadmeExpert` is cut to its first 81 characters, probably because that constant holds more than a single grid.

The replay model is nine candidate bits per cell. Bits 1 to 9 are set (0x3fe) for an empty cell, and a clue cell has just its own digit's bit. I then remove each clue's digit from its empty peers. A small `peers` lambda covers row, column and box; the box test compares `a / 27` for the band and `a % 9 / 3` for the stack. A placement sets the cell to a single bit and clears that digit from every peer. An elimination clears the listed digits. Every placement must match the answer and every eliminated digit must differ from it. Those two checks catch steps that are unsound even when the final grid turns out right by luck.

There is no JSON parser here, and the lines are flat and fixed in shape, so I use two `std::regex` patterns, one for `{"cell": N, "value": D}` and one for `{"cell": N, "values": [...]}`. Each line is cut at the `"eliminations"` key so that placement objects are only searched for before it and elimination objects only after it. The values list inside an elimination is split on commas, and `stoi` ignores the leading spaces. I need to make sure the slice I take for eliminations really spans all the elimination objects on the line. If it were cut too early, the elimination checks would pass without testing anything.

Every line must start with `{` and end with `}`. Lines that do not begin with `{"step": ` are skipped for the replay. Step lines must be numbered consecutively from 1, checked as a prefix that ends in a comma so that 1 cannot match 10. After all the steps, the candidates must have collapsed to single digits equal to the answer. Cells still holding several candidates come out as `.`, which makes a shortfall visible in the failure message. The last line must be exactly `{"result": 0, "grid": "<answer>"}`, and the exit status must be 0.

If the command's present output fails any of these checks, the formatter or the step recording has to be changed to match, and I still need to check how that code lays out the step lines. `<regex>` is a new include in the test file. A `SCOPED_TRACE` with the puzzle string makes a failure point to the grid that caused it.